The comments on the cartridge test trips are vague or misleading. The shared comment says each console tests "one editor each" and mentions Final Fantasy's gold without saying it sits in battery RAM. The Game Boy and Game Boy Advance trips give offsets into work RAM with no hint of the address the player would see. A reader checking a failing trip cannot easily match an offset to its option. The comments should say plainly what each trip tests and where it lands.

Each trip names a ROM, an editor, the buttons to press and a tick box, plus a memory region, an offset and the expected bytes. The Game Boy one stores 0x1384 in WorkRam and the Advance one stores 0x224, but a reader thinks in bus addresses like D384 or 02000224. Only the Super Nintendo trip gives its bus address (7F0053 next to 0x10053). The shared comment above the trip functions also reads as if each console had exactly one editor. It says nothing about the cartridge RAM being the 8 KiB of battery RAM where Final Fantasy's gold sits at $601C-$601E.

I only need to change comments; the trip data stays as it is. I reword the shared comment: each console's carts test one tick box of an editor, and the Nintendo carts also test cartridge RAM, which is the battery RAM. The comment on the Game Boy Color trip moves to its own line above that trip, inside the trip list. It now names Max Energy Bar at D384 in bank 1, and ReFill Energy at DFA3 for the next trip, whose offset is 0x1FA3. The Advance trip gets a note that Max Attack Slot is at 02000224. I use only option names and addresses that match the offsets already there. No test behaviour changes, so nothing new needs testing beyond checking that it still builds.